When the emulator answers a sum or average request, the result reaches the client only at double precision. The real server works these values out in its own 10-byte precision, so clients can see low-order bits that differ from the server's. The emulator should be able to send such a result with the full 64-bit mantissa of the 10-byte form, keeping as much precision as the host provides.

Today the only way to write a 10-byte server real is `QxdbRealToServer`, which takes a double, and `Writer::PutReal`, which calls it. Any value the emulator computes in long double is cast to double first, so at most 53 significant bits survive in a field that holds 64. I want a separate writer entry that takes a long double. A cast-then-`PutReal` approach cannot give those bits back. I leave `QxdbRealFromServer` as it is, because that direction stays exact-or-refuse against double.

For the conversion, infinities, NaNs and zeros go through the existing double path, since they lose nothing there and the sign of zero is kept. For finite non-zero values I take the sign with `signbit`. I split the magnitude with `frexp` into a fraction in [0.5, 1) and an exponent. Scaling the fraction by 2^64 gives a mantissa with its top bit set, and the biased exponent is e − 1 + 16383. Head and mantissa are written big-endian, as in the double path. Where long double is wider than 64 bits, the extra bits are cut. Where it equals double, the result matches `PutReal`.

Tests should check three things. Values that fit in a double give the same bytes either way. A sum needing more than 53 bits keeps them. Negative values and the special values come out right. The sum and average reply code still needs to move to `PutExtended`.